The tests each spell out the two console lines the song prints ("SND_UNIT_NUM = 1800" then "Render Track ch[0]") as their own literal. The Debian package test does this too. These copies can drift apart. The expected output should be defined once and shared, so that any change to it happens in one place.

Today the Debian package test, ItsExportToolWritesTheSong, extracts the package and runs usr/bin/wave-export. It then compares the output with a hard-coded "SND_UNIT_NUM = 1800\nRender Track ch[0]\n". The song render test, the export tests and the player tests each hold the same literal, mostly as a local kLines. The shared test-support header already has kSongCrc, so the expected console text belongs beside it as an inline const std::string kConsoleLines. Its comment will say this is what both programs print of the song, in order.

For this test I only swap the literal for kConsoleLines. The decoded-song check through DecodedSongCrc stays as it is. Where the other tests have a kLines, I keep that name as a reference to kConsoleLines, so their uses of it do not need edits. The file presumably gets the constant through the header it already includes for kSongCrc, but I should confirm that. Nothing about behaviour changes. The test still pins that the packaged exporter prints exactly those two lines, in that order, and writes a song whose decoded CRC matches.